The `ports` command only lists the system's serial ports, while the window also shows extra ports the user supplies, so the CLI and GUI disagree about what is available. `ports` should accept `--port` options and list those entries after the system's ports, in the given order. Network addresses should always appear; local paths only when the file exists.

The window builds its port list from the system enumeration plus user-supplied entries, and `ports` should match it so a script sees the same choices a user does. The simplest way is probably to have `ports` accept `--port` and reuse whatever helper the window calls with those options, rather than write a second filtering routine in the CLI that could drift from it. The entries go after the system's ports, not sorted in among them. Local paths that do not exist are left out, but a `tcp://` address cannot be checked on disk, so it is always kept.

The test in TestFleet needs no hardware. It creates a real file in a QTemporaryDir to stand in for a device, and passes that path, a `tcp://127.0.0.1:4001` address, and a path that does not exist. The machine may have any number of system ports, so the test checks only the last two JSON entries: the file, then the address. That shows both the order and that the missing path is dropped. It also requires exit code 0.